The tuner view can only take its feed points from the nec2c antenna model. Users who have a measured feed point, such as a one-port Touchstone file or a fixed load, have no way to judge a feeder and tuner against it. A measurement may be taken at the antenna or at the tuner end of the line. The view also needs to judge a real matching network (T, pi or L), and that verdict depends on transmit power through the capacitor voltages. Results must refresh when power changes, and a case where no band has a feed point must show a clear message rather than an error.

Today `TTunerCompute::SetInputs` keeps the current feed points only when `sameAntenna` holds. That check compares the modelled antenna, the region, the bands and, when there are no bands, the single frequency. If it fails, `startSweep` always builds an `FSweep` from the antenna model, so every feed point comes from an NEC run. The finder table is then rebuilt only when `sameFinderTable` sees a different line or tuner. The setup now carries a feed source, so a measured or fixed feed point can stand in for the model. The tuner can also be a network whose verdict depends on `powerW`. The compute layer has to follow both.

For the feed points, I am replacing `sameAntenna` with `sameFeedPoints`. It compares `setup.feed` itself, and compares the antenna only when the feed kind is `Model`. Otherwise, editing height or ground would throw away perfectly good measured points for nothing. A measurement taken at the tuner end is different: its points come from walking that measurement back off the line to the antenna, so they depend on `line` and `feederM` too. In that case those two join the comparison. Region, bands and the frequency rule stay as they were. I considered simply always restarting when the feed is not the model, because a non-model source is cheap. But that would recompute the finder table on every unrelated edit, and the table is the costly part.

In `startSweep`, a non-model source should skip the run entirely. I am adding `takeSourcePoints`, which asks `FeedPointsOf` for the points and centres given the feed, line, feeder length, region, bands and frequency. It stores them in `FResult`, marks `FSweepDone`, and goes straight to `computeLinePart(true, true)`. Any exception, such as a bad source, a bad line or no feed point, goes to `fail` with its message, just as the sweep path does. The early return has to come after `FSweep.reset()` and `FSweepDone = false`, so that no stale run survives a switch from model to measured.

For the network, `sameFinderTable` must also compare `powerW`, but only when `tuner.kind` is `Network`. Other tuners do not depend on power, so they should not rebuild the table on every power change. The `TFinderTable` constructor therefore takes the power as well, and I need to check that its other callers pass it.

A measured source may cover only some bands, so the sweep can come back empty. The rows can still be built: `TunerRows` skips judging when there are no points and emits error rows for centres that carry an error. However, a finder table over nothing makes no sense. So when `FResult.sweep` is empty I clear `FResult.finder` and skip both the table and `SpansOf`, and `NoSpanMessage` can then say that no band has a feed point. The state still ends as `Done`, because showing only the per-band errors is a valid result. One subtlety: with an empty sweep and `withSpans` alone, the old table must not be reused. The emptiness guard covers that.

Tests should pin down the following cases:
- A measured feed at the antenna ignores antenna edits but restarts on a feed change.
- A measurement at the tuner end restarts when the line or feeder length changes.
- A power change rebuilds the table for a network tuner but not for other tuners.
- An all-error source leaves an empty finder in the `Done` state.
- An unreadable source lands in the failed state with its message.